Each kvtc verb's options are described in two places that nothing ties together. The parser is told only which names take a value and which are flags. The defaults sit as fallback literals inside each verb, and the `--help` option lines are written separately as text. They can drift apart: a help line may advertise a default the code no longer uses, or leave out an option the verb accepts. Each option should be declared once, with its default and help, so the two cannot disagree. The parser should also accept `--name=value`, and a flag that takes one fixed word, such as `--table observations`.

Today `parseArgs` takes two vectors of names, `valueOptions` and `flagOptions`, and knows nothing else about an option. Each verb supplies its own default at the point of use: `a.integer("ellipsoid", 2000)`, `a.number("yoffset", 500)`, `a.number("height", 0)`, and a `fallback` parameter threaded through helpers such as `tcasError`. The option lines of each verb's `--help` are written by hand elsewhere. The header comment still says the verbs are listed in main.cpp's verb table, but their usage and help texts live in cli_verbs.cpp. So the default 2000 for the ellipsoid exists once in code and again in prose, and nothing checks that they match. Shared option groups such as `kGridOptions` are only lists of names, so even sharing does not share the description.

The fix I want is a single per-verb table of `Option` records. Each record holds the name, the help name of the value, the default, a unit, the help text, and a `word` marker. Two things are built from that one table. `parseArgs(argv, Options)` parses the command line against it, and `optionsHelp` prints the help lines. `Options` is a `std::span<const Option>`, so each verb can keep a `constexpr` array beside its function, and cli_verbs.cpp can reach it through a `const Options` declared in cli_verbs.h. Options several verbs share become `inline constexpr` records in this header: ellipsoid year, central meridian, surface height, false easting, robust, and times. That way bl2xy, xy2bl and draw gpx print identical lines. I could keep the name vectors and add a separate help table, but that just moves the drift one step over.

Defaults move into the table. `Args` remembers the table it was parsed by and gains `setting`, `number(name)`, `integer(name)` and `positiveNumber(a, name)`. These return the given value or the table's `def`. When an option has no default in its table, asking for one is a programming fault, not a user error. That throws `std::logic_error`, not `UsageError`, and so does a `def` that will not parse as a number. Some options keep `def` empty on purpose. For `--robust`, `--times` and plane reduce's `--height`, the help text itself says what absence means, such as "(default: none)". For those, verbs go on testing `has`. The old fallback overloads stay for the cases that need them.

The parser gains two input forms. `--name=value` is accepted beside `--name value`. A `word` option such as `--table observations` is taken out of the arguments before the rest is read, in either the `--table observations` or the `--table=observations` form, and recorded in `words` for `hasWord`. A lookup by name skips word entries, so a plain `--table` flag and a word variant of it can share a name. The help layout pads "  --name ARG" to `column`, 18 by default, with two blanks when the text already reaches the column. It indents continuation lines at line breaks, and appends "(default DEF)" to the last line, or on a line of its own when the help text ends in a line break. The `--ellipsoid` entry of plane reduce relies on that last case.

Other code has to follow. Every verb's `parseArgs` call becomes a table. Helpers lose their fallbacks: `tcasError` reads `a.setting(name)`, and `ellipsoidOf` and `gridOf` read the table defaults. `planeClosure` can drop its `has("grade")` guard because `--grade` defaults to 三等. Plane reduce's option checking probably wants its own small struct. The help texts in cli_verbs.cpp should then call `optionsHelp` instead of spelling out option lines. Each of them still needs a look to confirm the output matches or improves on the current text.

Tests should pin down several behaviours. Both `--name value` and `--name=value` should give the same value. An unknown option, and a value option at the end with nothing after it, should both be usage errors. `setting` and `number` should return the table default when the option is absent, and a missing default should throw `logic_error`. A word option should be recognised in both spellings and leave the remaining arguments intact. The exact `optionsHelp` output needs checks for a short name, a name that reaches the column, multi-line help, and the two placements of "(default DEF)".